The test helper header for the capture tests mixes real-server fixtures with the event-channel recorder: the `EventLog` class, the `kPatience` wait bound and `median_rms`. Tests that only need to record and inspect capture events, without a PulseAudio server, still have to pull in these server-backed helpers. The event-recording utilities should be usable on their own, separate from the real-server fixtures, with existing tests behaving as before.

Right now this header declares `kPatience` (20 seconds), the `EventLog` class (with its sink, event accessors, a per-channel status and frame view, and the real-time `wait_until` poll), and `median_rms`. It also holds the parts that need a live server, `pulse_backend` and `SpareSink`, along with `test_slowdown`. Anything that wants just the event recorder gets the whole Pulse-facing fixture surface as well. I'm moving the recorder, the patience constant and `median_rms` into their own header, `capture_event_log.h`. This header then includes it, so current users still compile unchanged. `test_slowdown` stays here because its comment ties it to the sanitizer run and to bounds that depend on the scheduler.

The definitions of `EventLog` members and `median_rms` probably live in the matching source file. They need to move to a new source file, and the test build has to compile it into whichever targets use it. Leaving this header's includes (mutex, functional, vector) is harmless, but I should check which ones are still needed. Behaviour must not change. The existing capture tests that wait on events and compare median RMS should pass as they do now. A small test that includes only the new header and records events through `sink()` would confirm it stands alone.